The words that explain why a serial device failed to open are buried in a long switch statement. Each case builds its reason from the device name, and some also set a hint. Reading or extending the set of known errors means wading through repeated string assembly and early returns. I want each known errno's reason and hint to read as one plain, side-by-side entry, so that adding or correcting a case is a one-line job. Every message a user sees today must stay exactly the same, including the device name inside the `fuser` hint for a busy device.

Today `words_for_error` sets the hint to `kNameASerialDevice` and then switches on the errno. For ENOENT, EACCES/EPERM, EBUSY and EIO it writes a reason prefixed with "device: " and a specific hint. ENOTTY writes only a reason, so it keeps the default hint. Any other errno falls to the default branch, which uses `std::strerror`. The EBUSY hint is the only one that embeds the device name, in the middle of a sentence about `fuser`.

I plan to turn the known cases into a constexpr array of plain records: errno, reason text, and an optional hint, where null means keep the default. The function first fills in the strerror reason and the default hint, then loops over the array and, on a match, overrides the reason, and the hint when the row has one. EACCES and EPERM get two identical rows; that is simpler than letting one row carry a set of errnos. Because a table of `const char*` cannot hold the device name, the EBUSY hint stops at "`fuser ". The device and "` names it" are appended only when the errno is EBUSY. That special case is awkward, and I note it in the comment above the table. A format placeholder is the alternative, but it seems like more machinery than one row justifies. The loop does not break after a match, so duplicate errno rows would let the last one win. I keep the errnos unique.

Tests should check the exact reason and hint text for each of ENOENT, EACCES, EPERM, EBUSY, ENOTTY and EIO against today's strings. For EBUSY, the device name must appear between "`fuser " and "` names it". ENOTTY must keep `kNameASerialDevice`. An unlisted errno, EINVAL say, must still give the strerror text and the default hint.